The exit-waits-for-sections test carries its own private way of telling whether a thread is blocked in a futex. It reads the thread's current syscall from /proc. A new telemetry test needs the same check, to know when a thread is parked waiting on a lock. Both tests should rely on one shared helper instead of each copying the /proc parsing.

Today the test file defines `waits_in_a_futex(pid_t tid)`. It opens `/proc/self/task/<tid>/syscall`, reads the leading number and compares it to `SYS_futex`. That is the only reason the file includes `<fstream>`. The ExitApp test polls it through `varnhold_test::eventually` until the exiting thread is blocked on its atomic, and only then closes its section. The telemetry test I'm adding needs the same thing: it must wait until a thread calling `try_telemetry_handle` is parked on a futex before releasing the held handle. Copying the helper there would be a second copy of the /proc parsing. So I'm moving it into `utils/tests/threads.h` as `test::blocked_in(tid, syscall_number)`, with the syscall as a parameter so it isn't tied to futex alone.

In this file I drop the local function and the `<fstream>` include, include the new header, and call `test::blocked_in(exiting, SYS_futex)`. I keep the note that a thread blocked on an atomic waits in a futex as a comment at the call site. The behaviour should stay the same: if the file can't be read or doesn't parse as a number, the result is false, so `eventually` just keeps polling. The shared header must keep that. The test's expectations don't change, and the telemetry test then exercises the helper from a second caller.